On a small display, a window whose contents scroll only brings its first box into view when it opens. When the user presses Enter to move from box to box, or the screen itself sends the focus to a box, the focus can land on a box below or beside the part shown. The user then types blind. The focused box should always scroll into view. A mouse click should still leave the view where the user put it.

Today `scrollContents` wraps the window's contents in a scroll area and restores the focus. Only `startsWhereTheUserTypes`, through its private `broughtIntoSight`, scrolls a box into view, and only when the window opens. After that nothing follows the focus. The scroll area's own following, probably QScrollArea::ensureWidgetVisible, shows only a text box's cursor, so a wide or tall box can stay half hidden. I'll make the helper public as `bringIntoSight`. It will ensure the whole control is visible, bounded to the viewport minus a small margin, so a box wider than the view shows from its top-left corner. It will return `inSight` unconditionally.

In `scrollContents` I'll hook `QApplication::focusChanged`. Whenever the new focus lies inside the scroll area's widget, I'll call `bringIntoSight`, but not while a mouse button is down. That way a click doesn't jerk the view. This one connection covers Enter-as-Tab, Tab and focus set from code, with no need to patch each path. The test should walk the focus chain of every scrolling screen at 1024×600 and check each box that takes typing is seen, with a wide box counting as seen from its left edge. It should also check that `setFocus` on a box far down a long screen scrolls to it and typing reaches it.